The cache stress test only exercises the path where each writer saves a file's map and flushes it immediately. In the volume, closed files often save their maps without flushing and wait for a background reaper to commit them in batches, so that path gets no coverage under concurrency. Extend the stress test so unflushed saves, and their later batched commit, run alongside writers, uploaders and the evictor. The test must still serve only genuine blocks and keep unsent data across a restart.

Today every writer iteration in the stress test ends with setDirty(true) followed by saveMap(), so the map is always saved and flushed synchronously. The deferred path, where a map is saved with saveMapUnflushed and committed later through CacheFile::commitMaps, never competes with the uploader, the evictor or the other writer. That is where ordering bugs would probably sit: a file evicted or uploaded while its map is written but not yet durable. I want both modes in play, so I alternate on the iteration index. Even iterations keep the plain saveMap call, and odd ones save unflushed and push the file onto a mutex-guarded queue of shared_ptrs, the way the reaper holds closed files.

A committer thread then swaps the queue out under the lock and hands the batch to commitMaps. For each file that comes back, it falls back to a full saveMap and fails the test if that save fails. I am reading the returned files as ones the commit did not cover; that needs a look at commitMaps. The edge case is shutdown. The committer reads writing() before draining, so the pass that starts after the writers have finished is its last one, and nothing queued is left uncommitted before the join and cache.reset(). The restart check then pins that deferred maps, once committed, keep unsent data just as the flushed ones do.